The home volume's name comes out differently depending on where it is shown. The companion and the low free space warning use the raw label. They check only for an empty one, so a label of spaces or tabs shows as blank, and a padded label keeps its padding. The sidebar's storage line trims first. Every place should show the same trimmed name and fall back to "System Disk" for a blank label.

At present the volume's display name is worked out in three separate places. In the companion content, a local `diskName` helper in an anonymous namespace returns `m.diskName`, or "System Disk" if it is empty. `ThresholdWarnings::update` builds its own `volume` string with the same empty check. The sidebar's `storageLine` trims the label before testing it. So the helper and the warning show a label such as "   " or "\t" as whitespace, and they keep the spaces around " Data ". The sidebar shows "System Disk" and "Data" for those same labels. Each copy applies its own rule, so they have drifted apart.

I want one rule in one place, on `SystemMetrics`. A static `shownVolumeName(label)` will trim the label and fall back to "System Disk". A member `shownDiskName()` will apply it to `diskName`. I make it static because `storageLine` receives only a string, not the metrics. The companion's overview line and the "Space" storage row, the warning text and `storageLine` will all call it, and the local helper goes away. The `diskCardTitle` declaration also looks stale, so I'll drop it and check that nothing still calls it. The test should run "", "   ", "\t" and " Data " through the overview label, the storage row title and the low-space warning message. Each should expect "System Disk" or "Data". The disk should be filled enough that exactly one warning is raised.